When a SPORTident station command (si-station, si-clock, si-backup) can't reach the station, it simply exits with status 1 and gives no useful explanation. This happens whether the port path is bad or the station stays silent. Users need a clear error naming the command and saying what went wrong. The most likely cause should be spelled out, for example a station that is switched off or set to the wrong chip system.

Right now SiStationSession::Open stores the port as the device name and hands the whole port setup to Run. That setup is closing, initialising and presetting the port, starting the reader station, and reading the station data. Open then returns Run's boolean. Callers just return 1 when it fails. Open has no idea which subcommand called it, so it can't word a message the same way the parsers' usage errors are worded.

My plan is to give Open a second argument, the command name. The callers already have it from Cli::Parser's Command(). Before touching the driver, I check the port path with Cli::SerialOpenProblem and report any problem through Cli::PrintError. That way a bad path gets a precise message instead of a vague driver failure. If Run fails after that, I print that the station on that port did not answer, and I suggest checking the power and the chip system.

The message lives in Open rather than in every caller, so all three subcommands say the same thing. Every caller of Open has to pass the command name, so I still need to look for any other callers.

A test should pin down a few things. A nonexistent port should give the path problem and not the "did not answer" text. A port that never replies should give the "did not answer" text. Both cases should exit with status 1.